The command line, the window's document and the benchmarks each assemble the generator's pieces on their own: the map, settings, sliders, state, generation driver and file commands. Each also has its own way to generate a seed, by setting the current seed, clearing the "fresh" flag and calling the driver. Re-ranging the sliders after map-property changes is likewise spelled out differently in different places. I want the `generate` command to work from the same shared set of pieces the window uses, so every front end builds a map the same way. Its output, messages and exit codes must stay exactly as they are today.

Today `generate` builds a `Session` on the heap with `std::make_unique` and reaches into its members directly. `fairestSeed` and `writeMapOfSeed` both repeat the same three steps: assign `state.currentSeed`, set `state.seedFresh` to false, then call `driver.generateMap()`. `closeMapProperties` mimics the Map Generation Properties dialog by calling `updateBaseLabel` and then `updateSliderRanges` on the sliders. The window document wires up its own copies of the map, settings, state, driver and command objects in its constructor, and the benchmarks build a bare `GenerationDriver` with silent messages. Three places keep the same recipe, and they can drift apart.

The fix is to move this file onto the shared generator workspace, the same one the document and benchmarks will use. The console wrapper around it owns starting up: reading the template and reporting `builtInTemplate`. Everything that only needs the generator pieces takes a `GeneratorWorkspace&`. That covers the `ApplySetting` callbacks, `sliderPosition`, `applySize`, `setPerPlayer`, `readSettings`, `fairestSeed` and `writeMapOfSeed`. Only `prepareSession` needs the console part, so it becomes `prepare(ConsoleWorkspace&, Request&)` and reads the workspace from it. I could instead keep `Session` and forward to the workspace underneath, but that leaves two names for one thing and keeps the duplicate generation recipe alive. The picture and resave commands also need to move over, so `Session` can go.

Seeding becomes a single `generate(seed)` call on the workspace, which should set the seed and clear the fresh flag the way the removed lines did. Both callers here ignore the result, as they ignored `generateMap()`'s before, so nothing changes there. The old `Generator::generate` helper duplicates this and can go once the benchmarks use the workspace. `closeMapProperties` calls the sliders' `followMapProperties` instead of the two separate updates. I need to check that it refreshes the base label as well as the ranges, in that order. The document's `start()` is also dropping its own `updateBaseLabel` call, so the combined call probably does both.

In the workspace the map is held through a pointer, so every use becomes `*s.map`. That covers `writeScenario`, `writeGifPicture`, both `readSettingsFile` calls, and the `std::fill_n` over a starting-resource field, which now reads `((*s.map).*field)`. Because the map lives behind that pointer, the console object can sit on the stack in `runGenerate` instead of behind `make_unique`. That also lets me drop the `<memory>` include. I should confirm the workspace does allocate the map itself. Otherwise a large map on the stack could be a problem.

The edge cases are about keeping behaviour identical. `applySize` keeps each slider's place within its range, and `--players` and `--era` re-range through `closeMapProperties`. If `followMapProperties` differs in order or scope from the old pair, slider positions after `--size` could shift. The default settings lookup still walks `startDir`, `programDir` and the installed data directory, and stops at the first `default.fgs` it finds. The "built-in template is used" warning must still print, now read from the console object.

Tests should pin down several things. A fixed seed and settings should produce byte-identical scenario and GIF files before and after the move. `--best-of` should pick the same seed. Setting `--size` together with slider positions should leave the same positions in range. `--players` outside 2..8 should still raise the usage error. A missing template should still exit with 1 and print the same message.